When the writer saves a PDF whose old object has no closing "endobj" (the file is cut short, or its tail is filled with zeros), it copies from that object's offset to the end of the old file. That damages the new file. Such an object should be written as a null object and counted as missing, the same way an object whose offset points at something else already is.

Today the loop that copies old objects asks ObjectOffset for a position. If there is none, or the object is lost, it writes "obj null endobj" and increments report_.missingObjects. Otherwise it calls OldObjectEnd. When no "endobj" follows, OldObjectEnd returns doc.fileSize, and CopyWithInsertions then copies everything up to the end of the file, including whatever damage sits there. I am making OldObjectEnd return std::optional, empty both when no "endobj" is found and when the offset is out of range, so that its callers cannot quietly copy to end of file. Here I compute end only when offset exists, and send a missing end down the same null-object path.

I keep one branch for both reasons instead of adding a separate report counter, because to a reader the two cases are the same thing: a missing object. The comment should name both causes. Every other caller of OldObjectEnd still needs a look for the new return type. A test should build a file truncated inside its last object and check two things: the output holds "N G obj null endobj" for that object, and missingObjects goes up by one.